The copy-and-rollback part of the installer engine still reads and writes the wizard's global state directly. It uses g_wizard for the copied-file list, the restart flag, the after-restart registrations, the OS code, the default folder and the help file. It also pulls the destination folder out of a wizard control. That ties file copying to the dialog, so the engine can't be driven or tested without a live wizard window and its globals. The copy, rollback, path-macro and disk-space steps should work on install state passed in explicitly, with behaviour unchanged.

Today CopyFiles, CopyWithTimes, RollBack and RemoveFolderChain take no install context. Deep inside, helpers like CountInstalled add to g_wizard.installedBytes. RecordCopied appends to g_wizard.copiedFiles, and ReportCopyFailure calls a parameterless RollBack. The tests pin this down through g_wizard.restartNeeded, g_wizard.afterRestartRegistrations, g_wizard.osCode and g_wizard.buffers.defaultFolder. The path-macro expansion gets the application directory by reading the stcDestDir control, so the destination tests must call SetControlText before expanding <AppDir>. The engine source includes wizard/control_ids.h, wizard/controls.h and wizard/wizard_state.h only to reach these.

The cause is plain coupling. The engine treats the wizard as its data store. I want the engine to receive a reference to the state it mutates, so it stops reaching for globals or controls.

I'll gather that state into an install-job structure that the wizard owns as g_wizard.job. It holds copiedFiles, restartNeeded, afterRestartRegistrations, osCode, installedBytes, defaultFolder, helpFile and destination. Every engine entry point takes it by reference: CopyFiles(job), CopyWithTimes(job, …), RollBack(job), RemoveFolderChain(job, …) and CheckDiskSpace(job). ExpandPathMacro takes the destination string as a second argument. Alternatives are to keep the globals and only hide them behind accessor functions, or to pass many loose parameters. Accessors would leave the dependency in place. Loose parameters would bloat every internal helper signature, since ReplaceWhole, CopyOrFallBack and ReplaceAtRestart all need several of these fields. One struct threaded through keeps the change mechanical.

Some state stays in g_wizard for now, namely cancel and model.progressTotal, as the tests still set them there. ReportError and the progress-bar updates probably still go through the wizard. So I can drop the three wizard includes from the engine only if nothing left in it needs them. That needs a careful look once the rewrite is done. The file-name control that the trailing-space test reads also still has to be updated by something.

The wizard side has to change too. Whatever fills buffers.defaultFolder and buffers.helpFile now fills job.defaultFolder and job.helpFile. The destination has to be copied from stcDestDir into job.destination before macro expansion or the disk-space check runs. The OS code has to be stored in job.osCode. If the destination is not synced at the right moment, <AppDir> expands to stale text. That is the edge case to watch.

For tests, the existing copy and rollback tests should keep their assertions and only switch to the job. Examples are the three 100-step bar positions, the restart count of 1 with one after-restart registration, rollback of partial copies and of empty folders, and Windows 9x renames going to WININIT.INI when osCode is 1. The destination tests should set job.destination directly instead of a control. That proves expansion no longer depends on the dialog. A small CheckDiskSpaceFor helper that copies the path into the job keeps the disk-space cases readable. The folder-chain test with the default-folder length bound should still show that a bound longer than the chain removes nothing and a shorter one removes only the deepest level.